The layer-transition test checks that, in real-time layer mode, every layer effect ends with the same window and the same layer state as the plain show/hide command. It covers the stripes, blinds, bars, quarters, curtains, lines, reveals, rectangles, flows, gates and push, but not the pixel zooms or the dissolve, effects 132, 133 and 139. Those effects now run on layers too, so the test should cover them as well. Otherwise a pixel zoom or dissolve that leaves a layer wrong at the end, or draws through the wrong path, would go unnoticed.

Today the test builds its effect list from 3, 21, 28 and 29 plus the ranges 24–27, 30–46, 70–81 and 88–96. For each layer case it runs the effect as a show and as a hide. It compares the final window to the plain result and checks that the layer's pixels recompose the same from scratch. Some cases it skips for effects that cannot match exactly. Shadowed layers are always skipped. Masked layers are skipped for 70–81, because a flow stretches its front line over the hole. Overlapped layers are skipped for 74–81, the gates and push, which move the whole old picture, including the layer above this one.

I want to add 132, 133 and 139 to the list. The pixel zooms need the same care. Each block takes the colour and opacity of its corner, so a masked layer cannot come out matching midway. That means masked cases are skipped for both 132 and 133. PIXELZOOM2 (133) on a layer that stands for a BGPic coarsens the picture beneath it, so it drags in the overlapping layer the way the gates do. It goes into the `moves` condition rather than getting a separate skip. The dissolve, 139, needs no exception here.

The real-time assertion needs a change too. The run currently expects `realtime` to equal `lc.realtime || emulated`. When reversed, though, a pixel zoom always draws into the layer's render, and PIXELZOOM2 is replaced. So a reversed run of an effect whose row has `objects` set can be forced into real time. I will express this with `r.reverse`, `FXEffectRow(effect).objects` and `FXReverseForcesRealtime(effect)`. That keeps the rule in the effect table, so the test does not hard-code ids. I should still check that the helper reports exactly the effects the runner forces.

The test should pin down three things for the new effects. Each one must step more than once. The hidden flag must match the command type. The final window must equal the plain show or hide result, with the from-scratch recomposition matching across all layer cases that are not skipped.